When a mastering goal cannot be reached, moving the plugin's maximize and output knobs to the settings that came nearest should leave the face rendering exactly what the renderer rendered. It should also not disturb a knob that already sits on the chosen grid step.

Today, applyChoice takes each of the maximize and output values from result.parameters. It passes each one through the parameter's convertTo0to1 and sets it with a full change gesture, every time. That mapping treats the renderer's value as a real-world value, not as the grid's 0..1 value. The resulting knob position can then miss the grid step the renderer actually used, so the face's render differs from the renderer's. Even when the knob already matches, the host still gets a gesture and a slightly shifted value.

I'll snap both sides to the render grid instead. I round the result value and the parameter's current getValue to a step via render::gridSteps, skip the knob when the steps match, and otherwise set render::gridValue(step). This relies on the grid's 0..1 being the knobs' normalised range, which I'll note in a comment. The dynamic_cast to RangedAudioParameter is then unneeded. The test should apply the choice after an unreachable goal and check that each knob's step equals the renderer's. It should also check that maximize moved off zero.